Three places each carry their own idea of what a relaxation concludes about a search node or a count vector. The counts LP has a nested enum that says "possible". The pattern-source search has its own enum that says "open". The arc search has a struct with a "packable" kind. All three mean the same thing: refuted, no refutation yet, or no verdict within the budget. Callers have to translate between them, and the differing words suggest differing meanings. Wanted: one shared verdict vocabulary, with the same name for each outcome across these searches.

Today CountsLp declares its own nested Verdict with refuted, possible and stopped. check returns possible when no refutation came from the prices. settle keeps calling check while the verdict is possible, new columns were priced in and the master still leaves pieces uncut. patterns_used and dive both bail out on anything other than possible. Meanwhile the pattern-source header has a free-standing Verdict in cutopt with refuted, open and stopped. The search node code already mixes the two: it sets node.verdict to the free Verdict but compares the LP result against CountsLp::Verdict. The arc search has a third spelling in Relaxed::Kind, where packable plays the same role.

I'll move a single enum, Verdict { refuted, open, stopped }, into the outcome header next to Outcome. The counts LP header and the pattern-source header both include it. I'll drop the nested enum from CountsLp and the old one from the pattern-source header. I prefer "open" over "possible" because "possible" overclaims. A check that finds no refutation in one pricing round has not shown that a plan exists, only that the node stays open. Keeping the enum nested in CountsLp and aliasing it would leave two names for one idea, and the arc search still would not share it.

In this file the out-of-class definitions of check and settle change their return type from CountsLp::Verdict to the namespace-level Verdict. Every comparison with possible becomes open. The logic does not change: the refutation test against proof_margin, the priced_new_ and uncut loop exit in settle, and the early returns in patterns_used and dive all stay as they are. Outside this file, the search node code, prove_by_counts and the arc search all switch to the shared names. The arc search's Relaxed becomes a struct that carries a Verdict in place of its Kind. Any other user of CountsLp::Verdict or of "possible" still needs a look, since it will stop compiling.

This is a pure rename, so the build is the main test. The existing tests should pass unchanged. A test worth pinning down: check on a count vector the prices cannot refute returns Verdict::open, one it can refute returns refuted, and settle returns the same verdict check would give once no new columns come in.